When I press play, the first note comes late. Before the sequencer starts, the window does its own work: it shows the view, greys its controls and switches the staff cursor. On a busy machine that work can take tens of milliseconds, and the whole tune shifts by that amount. Playback should begin the moment play is pressed, with the window catching up afterwards. A family view must still play what the handset will receive, and the user's typed text must still be restored when playback stops.

Right now `Start` calls `ShowView`, `ShowPlaying(true)`, `SetStaffPlayCursor` and, for a family view, the read-back and `ShowEditor`. Only after all of that does it call `gLive.Start`, and the deadlines are reset later still, after `FocusEditor`. Every millisecond the window spends repainting or disabling controls becomes a delay before the first note. I want the notes timed from as early as possible. So `gLive.Start` and `gPlayDeadlines.Reset(clock_.NowMs())` move up, and the cosmetic work (`ShowPlaying`, the play cursor, `FocusEditor`) moves after them.

Not everything can be deferred. A family view (view index above 1) plays the text read back from the key text, so `ShowView`, `ReadBackKeyText` and `ShowEditor` must still run first. The notes only exist after them, and `gPlaySavedText` has to hold the user's text before the read-back overwrites it. For the note text and the staff, the editor already holds what plays, so I can take `NoteText()` first, start playback, and call `ShowView` afterwards. The empty-text case still has to run `ShowView` before returning, because that is what happened before, and `gPlayFamilyView` must be cleared there so a stale flag doesn't linger. I take `staff` after the playback start, so it reflects the editor as it is then.

The tests need the fake host to charge a cost for window work, hooked into `ShowView`, `ShowPlaying`, `SetStaffPlayCursor` and `FocusEditor`. They should then check that the first note still lands on its deadline. The family-view call order becomes ShowView, ReadBack, ShowStaff/ShowText, Disable, BlockCursor, Focus. The benchmark should drive the real play command and measure from the press without shifting the notes, so that a late start shows up in every note.